Updating draws from an online source writes straight into the database. When draws come from a file, the user is asked before anything is stored. Downloaded draws should be offered the same way, so the user can review them and confirm or decline before the database changes.

Today updateDraws fetches from the sources. If nothing is new it returns NothingNew; otherwise it goes straight to storeDraws, so the result is always Stored, NothingNew or Failed, and the caller never sees the rows before they are written. To let the program ask first, I want the caller to be able to stop just after fetching. I add a fetchOnly flag to UpdateRequest, a Fetched status, and a rows vector on UpdateResult that carries what the source gave. I don't split updateDraws into separate fetch and store calls, because this keeps source fallback and the NothingNew check in one place.

The early NothingNew return stays ahead of the fetchOnly branch. An update with nothing to offer should not prompt the user. Because fetchOnly returns before storeDraws, beforeWriting is probably never called in that mode. I still need to check where it is invoked. Callers that switch on UpdateStatus need a Fetched case, and probably the store path after the user confirms, as for a file. A test should pin down that fetchOnly returns Fetched with the rows and leaves the database untouched.